Today the user's input still reaches windows it should not. While a modal message or question is open, or while a modal window sits on top, clicks, double-clicks, menu picks and focus moves still reach the forms behind and run their handlers. Worse, code can unload a window while a question asked from inside that window is still waiting for its answer. The desktop should behave like the real one: only the topmost modal window takes input, nothing takes it while a question is open, and unloading is refused until the question is answered.

The runtime's user* entry points only check that a control is effectively visible and enabled. userMenu only checks that the menu chain is enabled. Nothing knows whether a modal form is running or a message box is up, so a test driver or front end can click straight through them. showModal calls windows_.runModal but keeps no record of which modal forms are open, and the services the program uses for messages go straight through unwrapped. Both pieces of state have to live in the runtime. I'll wrap the services in a modal-dialogs tracker that reports whether any question is open, and keep a stack of running modal forms. It is pushed around runModal and erased afterward. A stack, because a modal window can open another, and only the last one takes input.

I'll expose takesInput(form) on the host interface so controls can ask too, for example for list or grid choices. Every user* path gates on it. One subtlety: setFocus from code currently routes through userFocused. If userFocused starts refusing input, code-driven focus would break under a modal. So I'll split out a private moveFocus that does the LostFocus/GotFocus work. setFocus calls it directly, and userFocused calls it only when the form takes input. unload returns false while a question is open, because the asking code is still on the stack inside that form.

Tests should check several things. A click on a form behind a modal window does nothing. A click while a message is pending does nothing. A nested modal window blocks its parent. Code can still set focus under a modal. An unload attempted during a question is refused.